Detail panels show each field exactly as the database returns it. Dates and amounts come out in raw stored form, while other windows and charts present them in a consistent, readable style. The detail fields should show values in the same readable form. Any code that needs the underlying text should still be able to get it.

Right now DetailFields::show walks m_fields and, for each field that has a column, sets its label to record.value(column).toString(). A date or an amount therefore appears in whatever form the driver's QVariant converts to. That differs from the form the family-tree form and the charts are moving to through the shared display helpers. The fix is to pass the value through display::styled with a per-field style, field.text. That requires the field description to carry a style whose default keeps the stored text, so fields that never ask for formatting look the same as before.

Once a label holds formatted text, reading the label back no longer gives the stored value. Anything that reads label text, such as copying or comparisons, probably needs another source. So I'll keep the plain toString() in a m_stored map keyed by label, and clear that map in clear() along with the labels. A test should check that a date field is shown styled, that the stored text is still available after show(), and that it is empty after clear().